Window tests build MainWindow with an empty environment, so backups and diagram images end up in a data folder that other test programs share. Test runs can then collide with each other. Each test should write only under its own temporary folder.

Today makeWindow in WindowTest passes an empty FrameEnvironment in MainWindowSetup. That leaves dataDirectory unset, so the window probably falls back to a default data location that other test programs also use. Two suites running at the same time could then pick the same backup name in the same second. The backup code is being changed to move on to the next free number when that happens. Even so, tests should not depend on that or leave files behind. The fix is to give each test its own data folder.

I'll add an environment() helper to the fixture that sets dataDirectory to "data" inside the temporary dir, and pass it from makeWindow. I'd rather do this than set the field inline, because ListDialogTest builds its own MainWindow from the same fixture and needs the same value, so it should call environment() too. Other fixtures that build windows directly still need a look. A test could check that a save puts its backup under the temporary data folder.